When writing a raw record creates the index or data file for the first time, the write reports success even though the new file's folder entry has not been flushed. After a power cut the file may vanish, and the record with it. Make a first-time write count as written only once the new file will survive a power cut. If that cannot be ensured, report the failure with its reason.

Today WriteRawRecord opens the current pair's index and data files with O_CREAT, writes the record, closes both files and returns RawWrite::Written. Closing a file does not make a freshly created directory entry durable. If the data file or the index did not exist before this call, a power cut can leave the folder without it, even though the caller has been told the record is safe. This matters more now that renumbering writes the record under its new key before the row moves, and removes the old key once the row has moved. A lost new file would then mean a lost record. So I check whether each file exists before opening it. Only for files this call creates do I flush the folder through sys::SyncFolder on the mapped folder path.

The order matters. I flush after the data file closes and before the index entry is written, so that an index can never point into a data file that might disappear. I flush again at the end only if the index itself is new. A failed flush maps to DataFailed or IndexFailed depending on which file was new, and it passes the reason into error. When both files are new, that can mean two flushes. I accept this because it happens only on the first write. Writes to files that already exist stay unchanged and cost nothing extra. Tests should fake a folder-flush failure on a first write and expect the matching failure kind and reason. They should also check that a write to existing files does not flush the folder.